On the cylinder and cone figures, the radius dimension label sits too close to the bottom of the drawing. It can crowd or overlap the base, so the value is hard to read. It should sit clearly apart, the same way on both figures.

In figureCylindre and figureCone, the radius dimension is drawn by the same call: longueur with "coteR", the radius text, rx / 2 and bas as its anchor, then -1.2 and 0.3 as the last two arguments. I read those two as the label's offset from the dimension, the last one probably vertical. At 0.3 the text stays too near the base ellipse. The fix is to raise that last value to 0.7 in both calls and leave -1.2 and the anchor unchanged. The height labels ("coteH") and the section drawing stay as they are.

I could change longueur or its offset handling instead, but that would move every dimension label in other figures too. Editing the two per-figure calls keeps the fix local. The two figures have to stay identical so that cylinder and cone look alike. There is nothing here to assert in a unit test. The check is visual: render both figures and confirm the radius text clears the base and does not collide with the height label or the right-angle mark.